Rule intents are matched in two different ways. Exact ("$"-terminated) intents use one comparison idiom, and prefix intents depend on a shared string utility. The matching rules should be stated plainly in one place, with no reliance on that helper's semantics, and behaviour for both forms must be unchanged.

Today startsWith handles a trailing '$' by calling the five-argument std::string::compare. That compares all of s against intent without its last character, so a zero result already means exact equality, but the code does not make that obvious. The prefix case calls StringUtil::startWith, whose argument order and edge handling I would have to look up to trust. Its name also differs from this function's by only one letter. I prefer to express both cases directly with length checks and std::char_traits<char>::compare. In the exact case the sizes must be equal before comparing. In the prefix case s must be at least as long as intent. Once the helper has no callers, whether to keep it still needs a look.

The edge cases are worth pinning in tests. An empty intent matches any string. An intent of just "$" matches only the empty string. "abc$" matches "abc" but neither "abcd" nor "ab". A non-'$' intent longer than s never matches, and one equal to s does. The "$" is only special at the end; anywhere else it is an ordinary character.